The shipped-stage tests still assume only the first band of stages (0 to 9) is designed. They also assume the rest of stages 0 to 50 may be plain placeholder rooms, which are merely checked for sound reading. Now that every stage up to 50 has real design, the tests should require this. Each stage must have source, read back cleanly and pass the design check, so that a regression to an undesigned stage is caught.

Right now `TheFirstBandIsThere` expects `shipped(stage)` only for stages below 10. `PlaceholderStagesFillTheRestOfTheGame` loops over 0 to 50 but skips any stage for which `shipped` is true. For the rest, it reads the stage files from `dataDir() + "/01"` and checks that the note is empty, plus whatever else follows in the loop. Once every stage is designed, that skip makes the test check nothing, and the ten-stage test asserts far less than the game now guarantees.

I'll merge the two into one test over 0 to 50. It replaces the skip with an assertion that the stage is shipped, with a message naming the stage that lacks a source. It keeps the read-back and note checks so every built stage also passes them. I'm renaming it into the `Shipped` suite and adding a comment about there being no plain key-and-exit room left. That reads more honestly than keeping the placeholder name. The puzzle-stage coverage test should widen its range to 10 to 50 in step with this. The existing parameterised replay tests over `shippedStages()` stay unchanged.